A plugin whose page stalls can still hold a cycle up, or lose its result. If no other fetch ever ends, for example because the only other plugin asks questions first, nothing ever passes over it. A later cycle takes over a passed-over plugin's fetch, so a run-all-now can end up showing nothing. A forced run of that one plugin should fetch afresh and not leave a late duplicate run.

Today the straggler clock only means something once some other fetch has ended. A cycle whose only other plugin asks questions first therefore waits on a stalled page with no end. I want StartFetchesAhead to start m_stragglerTimer itself whenever AnyFetchRunning() holds after the fetches are started, so the delay counts from the cycle's start. StartFetchesAhead also erases a plugin from m_stragglers and m_readyStragglers when a new cycle takes over its fetch. That hands the page to the new cycle, whose bForcedUpdate may be false, so a straggler from a forced run-all-now runs unforced on the next tick and shows nothing. Instead I will leave stragglers alone. StartFetchesAhead skips them, and the plugin walk in Update skips them when iPluginID is 0. They keep their own fetch and their own run. An IsStraggler check over both lists covers this.

A forced run of one plugin is different: the user asked for it now. So ForgetStraggler drops the plugin from both lists and calls DropPageFetch unless it is currently updating. The straggler's own run also goes through Update with an ID, so I need a flag, m_bRunningStraggler, set around that run, probably in RunReadyStragglers. Tests should pin down that the clock runs from the start, that a straggler keeps its forced run, and that a forced single run fetches afresh. The existing test must now expect one pass-over, not two.